When a host window gives the plugin editor a size that doesn't match the layout's aspect ratio, as a window frame often does, the UI gets drawn wrong. The layout should not stretch or distort. It should be drawn exactly as it looks at its own aspect, at its natural size, centred in the editor, with the leftover area filled with the panel background colour. The framework's resize corner should stay in the editor's own corner. This matters because hosts routinely impose sizes the plugin didn't choose, and a distorted UI looks broken.

A host can set any size on the editor, for example 1700×800 or 1120×1100 against a layout drawn at 1120×800. The layout then has to adapt to a mismatched aspect somehow, and stretching it distorts everything. What I want instead is to keep the layout at the aspect and size it has at 1120×800 and centre it inside whatever bounds the editor has. The margins then get painted with the colour registered as panel_back_clr, so the padding reads as part of the panel and not as garbage.

To make this testable, the editor should expose the rectangle the layout occupies, probably as get_content_bounds(). Its centre should equal the centre of getLocalBounds(), and its size should match the layout's natural size at that reference size. Other sizing approaches the code might suggest, such as fitting with distortion or letting children lay themselves out to fill the space, would break pixel-level equivalence with the reference, so they are ruled out. The resize corner is a framework child that belongs to the editor, not the content, so it has to stay anchored in the editor's own corner. A test comparing content pixels must therefore exclude the corner region where it sits in the reference.

The test snapshots the editor at 1120×800 as a reference. For a wider and a taller size it then checks the content bounds and their centring, checks that the top-left and top-right corner pixels are the panel colour, and compares every content pixel against the reference, excluding the resize corner. Edges can land on different sub-pixel positions after centring and blend slightly differently. So I allow a per-channel tolerance of 32 and expect zero pixels beyond it.